A client can get stuck in the "connecting" state. When a dial begins but the owner has already ended the client (its queues are closed, so the status cannot be delivered), the dial gives up without leaving that state. After that, Reconnect does nothing and the client stays "connecting" for good. The client should always settle in a real state: stopped once nobody can hear of a dial, and still stopped after a close during a dial. The owner, and tests, should be able to ask where dialing currently stands.

Today the client keeps an `std::atomic<DialState>` with four values. `moveState` is a compare-exchange from one value to another. `connect` moves from disconnected to connecting, dials, then moves back to disconnected on failure or on to connected on success. `onConnectionLost` moves connected to disconnected, and `Close` and the destructor store stopped outright. The gap is right after the first move: if `notifyStatus` returns false, `connect` returns while the state is still connecting. No later Reconnect can leave that state, because only a dial in progress moves out of it.

The one-line fix the code suggests is another `moveState(kConnecting, kDisconnected)` on that path. That is wrong here. A false `notifyStatus` means the owner has ended the client, so going back to disconnected only invites another dial whose status also goes nowhere. Stopped is the honest state. I also want the transitions to have names and to be testable without sockets, so I am pulling them into their own small type: begin, fail, succeed, lose and stop. The client header then only holds an instance of it and exposes a read-only `Dialing()`. `Close`, the destructor and the dial loop's stop checks move to the new calls.

The edge cases the type has to honour are these. Beginning a dial from connecting, connected or stopped refuses. A failed dial leaves a stopped client stopped, and a successful one reports false if the client was stopped meanwhile. A lost connection only re-dials from connected. The tests should go through every move from every state in a table, then cover three cases end to end: a client whose queues closed after its time-out, then Reconnect is called; a close during the first dial; and a Reconnect asked for during a dial.